Counting repetitions of the current position walks back through the whole move history every time. Yet after a capture no earlier position can have the same placement. The same is true after a pawn advance, as long as no pawn has ever been moved backwards, which a typed move can do. In long games this work keeps growing. Repetition counts must stay exactly as they are, including in odd typed-in histories. There are also two ways to make a move, and they check different things. One checked way of making a move would be better. Piece and square values should carry their own types, not bare unsigned integers.

Today the board header gives pieces and squares as plain unsigned values and sizes its arrays with the literals 12 and 64. MoveRecord keeps only the old info word and a mask of the piece words the move saved. In the repetitions code, each call walks every record back to the start of the game, restoring saved words into a scratch placement. Nothing in a record says that the walk could stop. There are also two public ways to make a move. One is push_move, for generated moves, which refuses only a move from an empty square and the other problem that stops any make. The other is push, for typed moves, which refuses bad promotions, moves onto the mover's own pieces and blocked castling. The public play sits under both.

The cost comes from not knowing which moves cannot be undone. No move ever adds a piece, so any move that takes one off splits the history. Positions before it cannot match positions after it. A pawn advance splits the history in the same way, but only if every pawn move so far has gone forward. A typed move can send a pawn back, and after that the argument fails. So I plan to store a small progress byte in each record. It will have three bits: the move removes a piece, the move advances a pawn, and every pawn move so far, this one included, has advanced. The last bit carries forward from the previous record; with an empty history it starts set. The repetitions walk then uses removing a piece as a stopping point, and a pawn advance too when the newest record still has the carried bit set.

I could work this out while walking, from the saved masks. But that means looking at pawn directions move by move during the walk, and the "all pawns advanced" fact depends on the whole history anyway. Computing it once in play, which already has the roles in hand, is cheaper and easier to check. I will name the bits in an enum and add pop_piece, so code that walks a saved mask gets typed pieces back.

For the single entry point, I am folding push_move into push. The refusals it makes never reject a legal move, and it computes move roles anyway, so the generator can use it too. Play becomes private, so nothing can skip the checks. Moving to Piece and Square from the new types header also means Pieces is no longer defined here. MoveRoles fields become Piece. An en-passant victim off the board is now marked SQ_NONE instead of "64 or more". piece_on gets defaults that cover the whole piece range, plus an overload for one colour's pieces. I need to check every call site of the old argument order.

Edge cases: an empty history must count as "only advances". Reflect forgets the history, so the progress must start over after it too. A piece of the other side moved out of turn must not be mistaken for a pawn advance unless it really is one. The en-passant victim must count as a removed piece even though it is not on the to-square. Promotions probably count through the pawn leaving, but I will confirm this in progress_of. The other files need matching edits: progress_of and the two board helpers, the zobrist xor helpers, and callers of push_move.

Tests should check that repetition counts match a full walk over many histories. They should include captures, double steps, en passant, and a typed backward pawn move followed by a repeated position, which must still be counted. They should also check that push refuses each of the three faults and leaves the board unchanged. Finally, pop_move should restore the position, and the next move should get its progress bits right after the pop.